The keyboard tests are slow to read and maintain. The shared fixture header sits in the keyboard test folder, not with the other shared test support. Each scientific key (power, root, exponential, ln, log, factorial, EE) also has its own single-key case, and many other cases repeat one another. I want the fixture included from the shared support location and these keys exercised in fewer, richer expressions. Every key must still be tapped and checked, so the suite stays as thorough but becomes shorter.

The keys test is a table of cases. Each one taps a sequence of titled keys on the loaded keyboard and checks the expression text and the space-bar title. Today seven rows each test one scientific key alone: xʸ, ʸ√x, eˣ, ln, log, x!, EE. Every key's insertion is simple, so a separate case per key adds little. The file also includes the fixture from the keyboard folder, and that path is moving to the shared support folder. This file and its siblings all need the new include, or they will stop compiling.

I am folding the seven rows into three expressions that still tap every key. The first is 2 xʸ 10 + 4 x!, which gives "2^10 + 4!" and " = 1,048". The second is 8 ʸ√x 3 ) * 1 EE 3, which gives "8^(1/3)*1E3" and " = 2,000". The third chains eˣ 0 ), ln 1 ) and log 100, which gives "e^(0) + ln(1) + log(100" and " = 3". In that third one I leave the final log bracket open on purpose, so the case also checks that an unclosed bracket is balanced before evaluation while the expression view keeps what was typed.

Combining keys puts more weight on the operators between them and on display formatting. The cube root of 8 is computed in doubles, so multiplying it by 1000 could surface a tiny error. The expected " = 2,000" pins that the shown result still rounds cleanly and keeps the thousands separator, as " = 1,048" does too. Because every mapped key is still tapped by title, the separate layout test's check that each title exists becomes redundant.